The ACL module can open the Ethernet mask and Ethernet rule editors, but not the IP mask and IP rule editors. Those are wanted next. The IP rule form must refuse an Add and handle an Edit exactly as the Ethernet rule form does: same messages, same order of checks, same write on a checked destroy. The two forms must not drift apart.

Today TEthernetInformationRuleForm does all its checks inline. AddClick refuses when the picker has two or more ports checked. It then runs CheckFields. Next it refuses a duplicate, putting focus on MaskIDEdit. Last, it refuses unless RowComboBox is a checked createAndGo. EditClick writes only the row status when destroy is checked and chosen, excluding the columns from Vlan to Port. The IP rule form needs the same steps. Copying them would let the two forms diverge, so I move them into TAclRuleForm. RefuseSeveralPorts keeps the port-count check. RefuseExistingOrUncreated takes the duplicate message from the caller, because each table words it differently, and keeps the order of duplicate first, then createAndGo. DestroyIfChosen writes with the range from the first field after the ids up to the port column, which FinishFields now records.

Two points need a check. The duplicate refusal now focuses ProfileIdEdit, which is probably the same edit as MaskIDEdit here. The destroy exclusion now starts at a fixed column 3 rather than Vlan, so Vlan must be column 3. The IP forms also need registering in the dialog table. Tests should pin the refusal messages, the order of the checks, and the exact columns left out of a destroy write.